Several source files each define their own file-local constants with the same generic names, such as the row height used for laying out controls. When these files end up compiled into a single translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's constants should have distinct names so the sources build together, while every component keeps its current layout exactly.

In this file, GeneratorComponent::resized lays out its rows from a constant called rowHeight in an anonymous namespace, set to 20, next to sideInset, arrowWidth and gap. It uses that constant for the arpeggio and duration header rows, the weights label and the unison toggle. The MIDI import options view and the track panel each define their own anonymous-namespace rowHeight, and the track panel and main component also have lineColour and scrollBarHeight. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which a unity build probably does, these become redefinitions. Rather than turning off combined compilation or moving everything into a shared header, I give each file's clashing constants a name tied to its owner. Here that name is generatorRowHeight, and the others use their own prefixes. The values stay 20, so no bounds change.

Only rowHeight gets renamed in this file. sideInset, arrowWidth and gap could still clash with a same-named constant elsewhere. I still need to check whether any other file defines them, because a merged build would catch that next. Every use of rowHeight in resized has to switch over, or a leftover reference will pick up a different file's constant. No behaviour changes, so the real check is that the project builds with files combined and the layouts keep their current bounds.